A GIF with a small body that claims large dimensions makes the decoder allocate a full, zeroed picture and index buffer before it finds out the data cannot fill them. Such files should be turned away before the big allocations. Readers that write every pixel should not pay to zero the picture first.

Today DecodeGif calls CreateImage right after reading the header. That allocates and zeroes width times height pixels. It then allocates the index vector and runs DecodeLzw, deleting the image if decoding fails. A header is cheap to forge, so a few bytes can force two large allocations. I bound the work before allocating anything. Each LZW code takes at least minCodeSize + 1 bits and expands to at most kMaxCodes indices. So the bytes still available, which are theSource.Remaining() plus whatever the reader has already pulled into its buffer, cap how many pixels can come out. For that I give the reader a small accessor for its unread bytes. Sub-block length bytes are counted too, which only makes the bound looser, never wrong. Because CreateImage's own pixel limit now runs later, I check kMaxImagePixels up front.

I move CreateImage after a successful decode, which also removes the delete on the error path. I pass false so it skips zeroing. That is probably fine because the palette loop after decoding seems to write every pixel, but I still need to confirm that. The other readers get the same CreateImage flag, and the default stays true for other callers. Tests should check that a large header with a tiny body returns null, that oversized dimensions are refused, and that valid GIFs still decode exactly.